A thread that once finds every reader slot taken is marked for good and reads settings through the slower shared count for the rest of its life, even after other threads end and free their slots. Long-lived threads started during a busy spell therefore pay the two atomic additions on every read. Inline fast paths must also tell this marker apart from a real slot. Instead, a thread without a slot should get another chance at one on a later read. When every slot is taken, that retry should not cost a scan of all of them.

Today `SettingsReader` reads the thread's slot, and if it is null it calls `ClaimSlot`. When no slot is free, `ClaimSlot` stores the address of the shared `noSlot` object as the thread's value and returns it. The reader then takes the block through `TakeCounted`, and the destructor compares against `&noSlot` to pick `LeaveCounted`. Because that marker is stored, the thread never looks again. Only the case where slots are not ready yet returns `&noSlot` without storing it. The inline helpers such as `TimeSeparator`, `ParseDate` and `ParseTime` must call `IsOwnSlot` to reject both null and the marker.

The cause is that "no slot" is remembered as a value. I mean to drop `noSlot` entirely and let null stand for "no slot", so a thread with no slot claims again on its next read. `ClaimSlot` becomes private to the implementation and returns null when it finds nothing, storing nothing. The header keeps one entry point, `TakeWithoutSlot`, which claims a slot and names the block in it, or else counts it. It writes the outcome back through a reference so the reader knows which way to leave. The fast paths then test only for null.

A retry on every read would mean a full scan of `slots` each time when all are held, and that is the cost the marker avoided. So I keep a `slotsClaimed` counter. `ClaimSlot` adds to it after a successful compare-exchange, and `ReleaseSlot` subtracts from it. A load of it at or above `kSlots` returns null at once. The counter is only a hint and uses relaxed order. The compare-exchange on `claimed` still decides ownership. A stale high value only sends a thread down the counted path once more. A stale low value only costs a scan that finds nothing. `ClaimedSlots` can then simply read the counter rather than walk the array.

In `SettingsReader` I initialise `slot_` from `ThreadSlot()` in the member initialiser list. `slot_` need not then be declared before `block_`, but I reorder the members anyway. The destructor chooses `LeaveCounted` when `slot_` is null. `ReleaseSlot` no longer needs to check for the marker. Any other code that names `noSlot` or `IsOwnSlot` probably needs the same null test, and I still need to search for it.

A test should take every slot with live threads, so that a new thread's reader falls to the counted path. It should then end one holder and check that the same thread's next reader claims the freed slot and that `ClaimedSlots` rises accordingly. It should also check that a counted reader leaves the shared count as it found it, and that the claimed count returns to its earlier value after the threads end.